The multi-line string grid keeps its column widths in its own list, apart from the column objects in the grid data. A column's caption, type and alignment live with the column, but its width does not. A width set on a data column is ignored, and a width set through the grid never reaches the column. Width should be an ordinary column attribute, shared by the grid and its data. Changing the default column width should resize every column. Separately, double-clicking the current data cell should open the in-place editor when it is not already open.

Today the grid holds a mutable `colWidths_` vector next to `rowHeights_`. `syncShape()` resizes that vector to `colCount()`, filling new slots with `defaultColWidth_`. `colWidth()` and `setColWidth()` both call `syncShape()` first, because the vector can fall behind the column count. Layout code reads the vector directly: `fixedWidth`, `maxLeftCol`, `lastVisibleCol`, `cellRect` and the `find` lambda in `mouseToCell` all index `colWidths_`. `data_` already carries a `GridColumn` per column with caption, `dataType`, alignment and `buttonStyle`. So width is the one column attribute that lives in a second place. The two can drift, and anyone setting `GridColumn::width` sees no effect.

I'll drop the column vector and read widths from `data_->columns()`. Keeping the vector and syncing it both ways would mean copying on every data swap and every setter, with no clear rule for which side wins. A small private helper `colW(col)` returns the column's width clamped with `std::max(0, …)`. The clamp guards against a negative width written straight into the column.

`colW` does no bounds check, so callers must pass a valid index. The loops already bound themselves by `fixedCols()` or `colCount()`. The public `colWidth()` checks `0 <= col < colCount()` and returns 0 otherwise. `setColWidth()` checks the same range and writes `data_->column(col).width`. `fixedWidth()` used to stop at the vector size as well as at `fixedCols()`. Now it trusts that `fixedCols()` never exceeds the column count. That is probably true of `GridData`, but I still need to check it.

In `mouseToCell`, the `find` lambda takes a generic size callable instead of a `std::vector<int>`. Columns pass a lambda over `colW`, and rows pass one over `rowHeights_`. `syncShape()` keeps handling row heights and the `col_` clamp, and it no longer touches widths. `setDefaultColWidth()` now writes the new default into every column and then calls `syncShape()`, `placeEditor()` and `viewport()->update()`. One open point: columns created later by the data get `GridColumn`'s own default width, not `defaultColWidth_`, so I need to confirm that default matches. The header should also say widths live in `GridColumn::width`. A public alias for the column type would let users treat it as the grid's column object.

For double-click, the checkbox branch stays first, since a fast second click must still toggle. After it comes a new check: left button, `isDataCell(c, r)`, the cell is `col_`/`row_`, and `!editorMode()`. If all hold, it calls `showEditor()` and returns. `c` and `r` come from the `mouseToCell` call in the first condition. That call runs whenever the button is left, because `&&` only stops early on the button test. `mouseToCell` sets `col = row = -1` before searching, so a miss leaves -1, which `isDataCell` probably rejects. Any other double-click falls through to the base class as before.

Tests should check that `setColWidth` shows up in `data_->column(i).width`, and that a width set on the column shows up in `colWidth` and `cellRect`. A negative column width should read as 0, and an out-of-range index should give 0. `setDefaultColWidth` should change every column. `mouseToCell` should hit the right column after widths change. Double-clicking the current data cell should open the editor, while double-clicking another cell or a fixed cell should not. A checkbox cell should still toggle twice.